The office-style radio button shows its caption as plain text. Mini-HTML markup such as bold, colour and links appears literally instead of being rendered. The configured URL colour, shadow colour and shadow offset have no effect. Hovering or clicking over a link in the caption is never recognised. The caption should render its markup, honour the link and shadow settings, and report which anchor lies under a given point. That would make it match the other smooth controls that already support HTML captions.

Right now renderCaption copies the control's font and colour onto the canvas and sets a clear brush. It then calls drawText twice: once with DT_CALCRECT to measure, and once to draw unless measureOnly is set. It uses single-line with end ellipsis when m_ellipsis is on, and word break otherwise. It ignores the hit point entirely and always returns an empty anchor. The FIXME says this was temporary until the mini-HTML renderer could draw onto a device context, so the cause is simply that the real renderer was never wired in.

I plan to route the caption through the smooth HtmlText renderer, calling DrawHtmlText with an options struct. I map measureOnly straight across, and word wrap becomes the inverse of m_ellipsis. I pass m_urlColor as the link colour, m_shadowColor and m_shadowOffset for the shadow, and the incoming point as the hit point. The result's width and height become the layout size. The anchor is returned only when onLink is true, so callers that test for an empty anchor still see empty when the point isn't over a link. I still set the font and colour on the canvas first, because the renderer probably takes its base style from the canvas. I drop the old "+2" width padding and the clamp to r.width, and leave sizing to the renderer. I should check that auto-size and focus-rect callers don't depend on that padding, and that the ellipsis mode is still handled, since the renderer only receives wordWrap false.

Tests should cover a plain caption measuring the same height as before, markup tags not appearing in the output, and a hit point over a link returning its anchor. A point off the link should return an empty anchor, and measureOnly should leave the canvas untouched.